The English dictionary that gets built loses readings in three cases. First, a word in "ly" that is an adjective, noun or verb as well as an adverb ("daily", "weekly", "kindly") comes out as the adverb only, because the lookup takes an adverb item in "ly" to be that adverb alone. Second, nouns that look like plurals but are also singulars ("crossroads", "means", "species") are dropped as plural lemmas. Third, a near tie in treebank counts ("work": 111 nouns against 110 verbs) is enough to force noun-first order. Each of these words should keep all of its readings in a sensible order.

I'll start with ClassifyEnglish. It builds its readings, collects the verbs, and returns. Any reading with class byte 20 is an adverb item, and the lookup treats such an item in "ly" as the adverb alone, from its first reading. So when "daily" is filed as an adverb, the adjective and noun readings of the same spelling get wiped. On the lookup side, WordEndingRules always fixes a class-'8' word in "ly" to the adverb unless the word is on one of the keeper lists. It has to learn that an item filed as an adjective ('B') keeps its adjective. That change lives in the class-byte reader, which will pass down whether c is 'B', and it needs to go in alongside this one.

On the dictionary side, after the verbs are collected, I'll gather every spelling that has some other reading: any non-adverb reading placed Normal, plus every form in every verb slot. Then each Normal adverb reading that ends in "ly" and shares its spelling with one of those gets refiled as a plain adverb, class 58, with rank 255. Class 58 adds the adverb reading without any ending rule, so nothing gets wiped. Rank 255 makes it the last item of its spelling, after the adjective, which is the order "only" and "early" already have on the lookup's own list. I looked at just adding more words to kLyAdverbsToo, but it is a hand list and would never cover the whole vocabulary. An adverb like "swiftly" that has no other reading stays class 20, so it is still read as the adverb alone.

For the plural-looking lemmas, the writer currently skips any 'A' singular lemma placed Normal that is in regularPlurals and doesn't end in "ics". I'll add a singularToo flag to EnglishReading and set it during classification. The evidence comes from the sources. One part is the WordNet sense count on non-plural noun forms. The other is the wink tag: a comma-separated list, and I'll mark the word if any element is exactly "NN". A reading is a singular as well if wink tags it NN, or if its own sense count is higher than that of the noun it would be the plural of. To find that base I'll check the word minus "s", minus "es", and with "ies" turned into "y", and take the largest count. A missing count is zero. That makes "crossroads" (3 senses against 1) a singular, while "things" (1 against 12) stays a plural. Words of fewer than three letters are skipped so the substr arithmetic stays sound.

For noun-verb order, right now any treebank majority for the noun wins. I'll require 2·NOUN > 3·(VERB+AUX), meaning the noun has to be half as common again as the verb. Keeping it in integers avoids floating point. For "work" at 111 to 110 the test fails, so nounFirst is set false: the UdCounted branch still overrides the result of the level/nounsBeforeVerbs logic in that case. The comment on EnglishDictInput::ud has to say the same thing.

The edge cases I need to watch. Only readings placed Normal count toward "other" and get refiled, so a regional spelling can't trigger this. Verb forms count even when the verb has no separate reading entry. An adverb whose spelling has no other reading stays class 20.

The tests in the other file need fixtures for each case. "zdaily" should be both adjective and adverb, with the adverb refiled and placed after the adjective. "zcostly", an adjective only, should keep its adjective. "zswiftly", an adverb only, should remain the plain ending-rule adverb. "zwork", at 111 to 110, should not be forced noun-first. "zroads" (3 senses against 1 for "zroad") should survive as a lemma, and "zthings" should still be dropped as a plural.